The disc transporter and the Philips recorder drives get no dedicated driver. The transporter is handled as a plain disk-style device, and the recorders fall through to the generic CD reader. Each of these devices should be driven by its own family driver, so that behaviour specific to that hardware is actually used.

Today the driver table in the factory maps MODEL_DISK and MODEL_TRANSPORTER both to make<ScsiDevice>. The header comment explains why: the transporter's commands are ScsiDevice's own. Any CD model code without a row goes to the generic reader. That means the Philips recorder model codes (2, 6, 7, 8, 9, 12, 14) currently end up with the generic reader. Following the table's own pattern, the fix is to add one row per model code pointing at its leaf class. That gives PhilipsClass2 through PhilipsClass14 rows for the recorders and a DiscTransporter row for the transporter. I would not add per-model branching inside a shared class. The table has to stay in model code order, as its comment requires, so the Philips rows go around MODEL_TRANSPORTER. I should check that MODEL_TRANSPORTER's numeric value really falls between 2 and 6.

The header comment needs updating so it no longer says the transporter gets a plain ScsiDevice. The new includes for disc_transporter.h and philips_recorder.h have to exist with those class names. Probably there are named constants in scsi/models.h for the Philips codes, but I'll use literals unless they exist. A test should check that each of these model codes yields its expected driver type, that disks still get ScsiDevice, and that an unlisted CD code still falls back to the generic reader.